When a script waits for a text with "<" and that text arrives split across two received chunks, it is never recognised and the wait simply times out. The stop cause should then say the text came split across two, so the user understands why the script stopped.

Right now AwaitedText::received searches each chunk on its own for sWaitFor and returns quietly when indexOf finds nothing. cameAlready does the same for each kept chunk. So a text split over a chunk boundary never matches, and the eventual timeout cause reads exactly like "never came". I won't try to make split texts match. The test already expects a split "<READY" to be no answer, so changing that would change behaviour. Instead I'll record the fact. For every unmatched chunk I join the previous tail with the new chunk and check for the awaited text. Then I keep the last awaited.size()-1 characters as the next tail. Awaited texts shorter than two characters can't be split, so I skip them. Once split_ is set I stop looking.

Both the tail and the flag have to reset when a new "<" starts. Probably cameAlready marks that start, so I clear them there before replaying kept chunks, and unmatched kept chunks feed the same check. I'll expose the flag through cameSplit(). Whatever builds the timeout cause needs to use it and mention "came split across two". The test should check for that phrase on the split case and check that it is absent when the text came before the script.